The negative-scale handling in TransformedScan (turning a flip of y or x into an unflipped scale, an adjusted angle and a mirrored flag) sits inline in an already long function. It should be a small named step of its own, so the scan reads more plainly and the sign rules can be checked on their own. Rendered output must not change at all.

Today TransformedScan copies p.ScaleX, p.ScaleY and p.Angle into locals and then normalises them inline. A negative scaleY is made positive, 180 is added to angle, angle becomes 360 minus itself, and mirrored is set. After that, a negative scaleX is made positive, angle again becomes 360 minus itself, and mirrored is toggled. So a double flip ends up unmirrored, with the two angle changes combined. I want to lift this block, unchanged, into a helper in the anonymous namespace next to Truncate and ScanRange. It will take the three values by reference and return the mirrored flag, so the caller can bind it as a const bool.

I am keeping the two-step angle arithmetic exactly as it is, and not folding it into 180 minus angle. The float results feed rotation::AngleCode, and rewriting the expression could alter rounding. The order also matters: y is handled before x, and the x step toggles the flag rather than setting it. Nothing past the call site needs to change, because scaleX, scaleY and angle are still passed on by name. A test should fix the behaviour for four cases: no flip, y flipped only, x flipped only, and both flipped. For each it should check the resulting scales, the angle and the flag. A zero scale should count as unflipped, since the check is a strict less-than.